The GIF animation tests check only pieces of one small file. One test checks the pixels inside the second frame's sub-rectangle. Another checks the third frame's non-keyed pixels, and it lets any pixel be the key colour. Frame disposal is not covered: "leave in place", "restore to background" and "restore to previous" are never checked against a trusted decoder. I want every composed frame of each animated fixture compared whole against ImageMagick's coalesced output, on a file that uses every disposal method. Paletted mode should also stop at the frame that needs the composed screen.

Today the `AnimatedGif` fixture holds the file bytes, the `.rgba` reference and the `MemoryReader` as members, hard-wired to `gif_animated`. Its `reference` helper bakes in the 7 x 5 size. Two tests sample that file. `SubFrameLandsAtItsOffset` looks only at the 4 x 3 rectangle at (2, 1) of frame two. `TransparentIndexBecomesTheKey` skips any pixel equal to 0xF81F and requires only that at least one exists. So a decoder that keys the wrong pixels, or gets the area outside a sub-frame wrong after disposal, still passes. Nothing exercises disposal methods at all.

I want a parameterised test run over several files, so the data can't stay inside a `testing::Test` fixture. A `TestWithParam` and a plain `TEST` can't share `AnimatedGif`. I'll move the bytes, frames and reader into a small `Gif` class built from a fixture stem. It reads `name + ".gif"` and `name + ".rgba"` and hands out `open(paletted)` and `frames()`. `AnimatedGif` then just holds `Gif gif_{"gif_animated"}` and forwards, so the existing tests keep working unchanged. I still need `<string>` for the constructor. The reader lives in `Gif`, so each test has to keep its `Gif` alive as long as the loader. Declaring it first in the test body does that, and `open` resets the reader each time.

The new test, `ComposedFrames.MatchImageMagickFrameByFrame`, walks the reference with one running index, frame after frame, until the reference is used up. For each frame it asserts the frame exists and is keyed. It then compares every pixel against the reference: a reference alpha of 0 must come out as the key 0xF81F, and anything else as `toRgb565` of the reference. Then it requires `nextFrame()` to return nothing. I size each frame from the decoded image rather than a constant, so the test works for any fixture. `frames().at()` catches a frame larger than the reference, `ASSERT_TRUE(frame)` catches one that is too small or a missing trailing frame, and the end-of-stream check catches an extra frame. To keep output readable, I report at most the first three differing pixels per frame, then assert the count is zero. A `SCOPED_TRACE` of the frame number says which frame failed. The test-name generator turns each file stem into a readable instance name.

This one exact check covers both old tests and is stricter. Frame two's sub-rectangle is compared along with everything around it. Keyed pixels are now required to match exactly where ImageMagick is transparent, instead of being waved through. So I drop `SubFrameLandsAtItsOffset` and `TransparentIndexBecomesTheKey`. I run the test on `gif_animated` and on a new `gif_disposal` fixture that uses each disposal method before some frame. The fixture and its `.rgba` coalesced dump still have to be made and checked in.

Paletted frames stand alone, with no composed screen behind them. A frame that follows "restore to background" can't be given correctly that way, so the loader should end the sequence there. A separate `PalettedGif` test opens `gif_disposal` paletted. It expects three frames and then none, which pins the point where paletted decoding stops.

One thing still needs a look: whether the loader's disposal handling already matches ImageMagick's coalesce, especially how it treats the background colour and "restore to previous". The new test will expose any mismatch frame by frame.